The live preview draws focus-peaking and clipping marks onto the finished, already turned frame. That means a second full pass over the displayed picture after decode, when the rows are no longer in cache. This costs time on every frame whenever the aids are on. The wanted outcome is that each band's marks are painted while the band is still hot, before it is mirrored or turned. The displayed picture must stay pixel-for-pixel what drawing afterwards gives. That holds for every orientation, for zebra and solid clipping, and for the AVX-512, other-extension and portable code paths.

Today DecodePreviewFrame hands each decoded band to the analyser and then straight away mirrors it or turns it into the shown image. The caller then calls DrawAssist over the whole displayed picture, as the preview benchmark path does after decoding. The marks are drawn late, over memory that has already been touched once. I want an opt-in flag on DecodePreviewFrame and DecodeShownFrame that paints marks into the work rows before they are turned.

The catch is that a row's peaking marks are only final once the next row has been scanned. So a band's last row cannot be painted when that band arrives. The turn has to lag behind the rows whose marks are final. I let LiveAssist report how many rows are final by recording the rows scanned in AfterRow and resetting that count in Start. The finishing step paints, mirrors or turns from the last done row up to that point. When the turn is not in place and not yet at the frame's end, I round the point down to whole FrameDecoder::BandRows. The rest is flushed after the decode succeeds. Zebra stripes must follow display coordinates, not delivered ones. So painting in delivered space needs the stripe sum per orientation, written as a + b·x per row. There is a portable painter plus vector ones, and the vector ones have tails when a row's width is not a multiple of 64.

The test must pin down that painting band by band equals drawing afterwards with DrawAssist. It runs with AVX-512, with extensions without it, and portable only. It covers both clip styles and all four orientations, with highlight and shadow levels chosen so clipping shows up. It also checks that the picture with no aids differs, so the comparison is not vacuous. The benchmark path should switch to the new flag too.